The capture overlay's layout only works for a single monitor at 100% scaling whose top-left corner is the desktop origin. On a second monitor, or one to the left of or above the primary, the info panel and magnifier are placed as if that monitor began at 0,0. On a high-DPI monitor they stay at their unscaled pixel size. The fixed-size selection is clamped to a 0-based screen, too. Placement should follow whichever monitor the cursor is on: its own edges and its own scale factor. A fixed rectangle cut down to nothing should come back as an empty rectangle, not an inverted one.

Today `PanelAtBottomRight`, `PanelRect` and `MagnifierRect` take only a screen width and height. They measure everything from an implied origin of 0,0. The panel is `kPanelWidth` wide and either `kPanelHeight` or `kPickPanelHeight` tall, depending on `OverlayMode`. It sits at {0, 0, width, height} or flush with the bottom-right corner. The magnifier is offset into the panel by `kMagnifierRadius` and is `kMagnifierSize` square. All of these are raw device pixels, so on a 2x monitor the panel comes out half its intended size. On a monitor at, say, x = 1920 it is drawn over the neighbouring monitor's top-left corner.

I'll replace the width/height pair with the monitor's rectangle, an `ImageRect` in desktop coordinates, plus a scale factor. The layout constants stay in the panel's own logical units. A small `Scaled` helper turns them into device pixels with `std::lround`, so a half rounds away from zero: at 1.5 the inset of 15 becomes 23, not 22. The corners then come straight from `monitor.left/top` and `monitor.right/bottom`.

The flip thresholds in `PanelAtBottomRight` keep their exact comparisons: strictly less than width + 1, and less-or-equal for height. The distances are now measured from this monitor's edges, using x - monitor.left and monitor.right - x, against the scaled panel size. The magnifier offset is really an inset from the panel corner rather than a radius, so I'll call it `kMagnifierInset`.

I considered keeping the old signatures and translating in the caller. But then every caller would have to scale and offset by hand. The painter is also moving to drawing panel contents in panel units under a translate-and-scale transform. That only lines up if the layout functions return device rectangles scaled from the same logical constants.

`ClampedFixedRect` has two weaknesses I want gone. First, clamping each side separately against 0 and the screen size can yield left > right when the point is far off-screen, which is an inverted rectangle. Second, a huge width or height halved inside `CentredRect` and added to x could overflow int. I'll clamp width and height to between 0 and 1 << 20 first. Then I'll intersect the centred rectangle with the monitor through a new `Intersection` helper. That helper returns a default `ImageRect` whenever the overlap has no area. The existing edge results, such as {0, 460, 60, 540} near the left edge and the odd-size pixel loss, should come out unchanged.

Callers must change with this. The dialog has to find the monitor under the cursor and its device pixel ratio, probably through `QScreen`, and pass a desktop rectangle rather than a size. The tests' calls with only a monitor rectangle suggest the header should default scale to 1, which I still need to add there. The existing tests should keep their numbers with a {0, 0, 1920, 1080} monitor.

New tests should pin down a 2x monitor offset to {1920, 200}. The panel should measure 380 by 640 in both corners, with the magnifier inset 30. The 1.5 case should show the rounding of 22.5 to 23. The thresholds should be checked just inside and outside the scaled panel, measured from that monitor's left and top. A fixed rectangle lying wholly off the monitor should come back empty.